Putting a text value into a combo box is written out twice: once in the item delegate's setEditorData and once in the view controller's ShowBound. The two copies must stay identical by hand. I want one shared routine, so a grid cell editor and a bound form field always select or show a value the same way.

In kwdmItemDelegate::setEditorData, a QComboBox editor gets its value like this. It looks up the text with findText and Qt::MatchFixedString. If nothing matches and the text is not empty, it appends the text as a new item. It sets the current index to the match, which is -1 for empty text that was not found. If the box is editable, it then sets the edit text. kwdmViewCtrl::ShowBound has the same lines for a combo bound to a field, followed by setEnabled. Any fix to one copy, for example to case matching or to how empty values are handled, would need to be made in the other as well, and the two could drift apart.

I'll put this logic in a free helper, kwdmSetComboText(box, text), in a small view header, and call it from both places. I'm not putting it on the delegate, because the controller works with plain widgets. ShowBound keeps its own setEnabled call after the helper. Behaviour should not change. A test should cover three cases: a match that differs only in case selects the existing item; unknown non-empty text is appended once and selected; and empty text with no match leaves the index at -1 and sets the edit text when the box is editable.